A ZIP64 archive with bytes prepended fails to convert, because its offsets do not account for those bytes. Examples are a self-extracting stub or a leading text line. The ZIP64 locator then names a place before the real ZIP64 end record, and the reader reports the archive as corrupt. Info-ZIP and Python's zipfile read such archives. We should convert them whole too, with members intact.

Today zip64Directory reads the offset from the locator and requires the ZIP64 end record signature at exactly that place. When junk precedes the archive, that place is short of the record by the junk's length, so the check fails and we throw "cannot find the ZIP64 end of central directory". The right fix is to search back from the locator, as peers do, rather than trust the named offset alone. I keep the exact match first. Failing that, I look between the named place and the locator, within a bounded window of 65536 bytes, for the nearest signature. I accept it only when the record's own size field is at least 44 and still fits before the locator, so a stray signature is not taken. The difference between found and named becomes a shift. That shift applies to the central directory offset and to every local header offset. I saturate on overflow so bad values read as out of range.

The existing withZip64End helper lives in the reader tests. It needs to move to the shared test header so the pipeline test can build a prefixed ZIP64 archive. That test should convert it zip to zip and check Python's zipfile lists both files with their contents and testzip reports None.